Many test fixtures repeat the same setup by hand: they set LC_ALL to en_US.UTF-8, start core services and hold a temporary home. That copy-paste is easy to get wrong or forget. I want one shared fixture base for this setup, so that every suite starts core services the same way.

Today AdbManagerTest derives straight from testing::Test. Its constructor calls test::set_env("LC_ALL", "en_US.UTF-8") and start_core_services(), and only then sets the device's connect status to Disconnected and resets it. The class also owns a test::TempHome member. Paths, Reader, the FreshHeadset test and ChartPanelFailure each repeat some or all of this. ExportFixture goes further: it switches the locale to zh_CN and back with two raw calls each time. I plan to put this in support/core_services.h as test::CoreServicesTest. It provides `home`, and I also add a WithCoreServices<Base> template for fixtures that already have a base, such as ChartPanel. Finally, restart_core_services(locale) replaces the paired calls.

Ordering matters in AdbManagerTest. The base constructor has to set the locale and start services before the derived constructor touches get_device(). Member construction order matters too: `home` has to exist before headset and manager, and before Reader's `store`, which reads home.path(). If `home` lives in the base, both orders hold. These are refactors, so passing existing tests is the check, and the zh_CN export notice test covers the restart path.